Every running vote broadcasts its counts at --broadcast-hz, whatever the size of its audience. A large audience multiplies that into more frames a second than the service can send. Operators want a cap on the broadcast frames sent a second across all sessions, settable at startup and on reload. Large audiences should get a lower rate, never below 1 Hz.

Today the command-line setup in ServerOptions::addOptionsTo offers --broadcast-hz (1 to 1000) as the only knob on count broadcasts. The core sends each sub-channel's counts at that rate to every session watching it, so total frames grow with the audience and nothing bounds the sum. The core side is probably getting a FanoutBudget that plans a per-place hz. ServerOptions has a fanoutBudget field defaulting to 50000, passed through coreOptions and reapplied in reload. What this file still lacks is the flag that lets a user set it.

I'll register --fanout-budget with addNumberOption, next to --broadcast-hz, bounded 1 to 1000000000 and with a matching "wants" message. The description should say that large audiences get a lower rate but never below 1 Hz, so operators aren't surprised. A test should pin down that 0 and values above the upper bound are refused, that the default stays 50000 when the flag is absent, and that a reload applies a changed value.